The start-up benchmark measures QUAVINTO against the Qt window with the Japanese menu bar only under whatever language the shell happens to have. Now that the program can start with an English interface, chosen from the desktop's language setting, the English start-up is never timed. A run could also quietly measure the wrong language, or a start with no translation loaded. The wanted outcome is that start-up is timed and held to the same limit in both Japanese and English. Each run should be confirmed to have used the requested language with its translation loaded. The timing should also stay steady when other programs add load to the machine.

At present `runChild` starts each probe with the inherited `environ`, so the language a child sets up depends on the shell that launched the benchmark. The probes used to set up the Japanese interface unconditionally. They now call `setUpUi` with the language read from the environment, so an inherited English locale would change what `startup_vs_japanese_menu_qt` measures without anyone noticing. The figure itself is `median(form1Ms) / median(menuMs)`. That is a ratio of two medians taken across 15 interleaved runs, and a burst of outside load that lands on one program's runs moves the ratio.

To control the language, `runChild` takes an optional language and builds a child environment from `environ`. The copy drops `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` and appends `LANG=` with the requested value. All four have to go, not just `LANG`, because `LC_ALL` or `LANGUAGE` from the parent would otherwise override the setting. When the language is empty the environment passes through unchanged, which keeps the peak-memory run of `peak_game` as it is. The strings need to live in a vector that outlasts `posix_spawn`, with a null-terminated `char*` array pointing into them.

The probe now prints `english=` and `translated=`. Each startup run checks that `english` matches the requested language and that `translated` is 1. A mismatch becomes a failure that quotes the output, in the same style as the existing menu-bar check. I require `translated` for Japanese as well, since `setUpUi` reports whether it succeeded and a Japanese start that failed setup should not count either.

Rather than extend the ratio-of-medians figure to a second language, I switch to paired runs. For each pair the yardstick is started first and QUAVINTO right after it, and the ratio for that pair goes into a `PairedRatios` accumulator, probably the existing bench-support helper whose arithmetic the support tests cover. The reported figure is the median of those per-pair ratios, so load that spoils one pair cannot shift the result much. A pair only counts when both of its runs were recorded, which I detect by the two vectors growing by exactly two. The languages alternate within each iteration so that drift affects both equally. With two languages and a figure based on pairs, I raise `kStartupRuns` from 15 to 25 to keep the median stable. The cache warm-up now runs both programs in both languages.

Peak memory for the menu window still comes only from the Japanese runs, so `peakRatio` keeps its meaning. The stderr summary gains the English medians. The results table gains `startup_vs_japanese_menu_qt_english` with the same 1.25 limit as the Japanese row. The yardstick probe has to print the same two keys as the program's probe, and I still need to check that it does. The language-name constants sit next to `measureProcesses`.

For tests, the support test should confirm that, once set up in each language, the yardstick shows the same menus and font as `Form1`, with "File" or "ファイル" as the first menu depending on the language. That keeps the English comparison fair. The probes' output format, including both new keys, is what the benchmark now depends on, so any probe that omits them will fail every run rather than measure silently.